Pressing OK in the group properties dialog rewrites the group element from its table of known attributes and drops everything else. That includes the group's `Uid`. The texts prepared for translation look groups up by that `Uid`, so once a group has been edited and saved, its translated texts can no longer be matched to it. The dialog should keep the group's `Uid` when it writes the element back, and place it after all the other attributes. Unknown attributes should still be dropped as they are today.

Today the OK handler of `TFormGroupProperties` writes attributes in a fixed table order and writes only what each rule allows. The table test shows this. A group that comes in with `notification`, `Uid="1"` and `custom="x"` goes out with `notification=true caption=G level=0 locked=0 altdim=false notforid=false`. Both `custom` and `Uid` are gone. Dropping `custom` is intended. Dropping `Uid` is the problem: the translation texts find groups by it, and once it is gone the link between a group and its translations is lost after the first save.

I don't want to add a general "keep unknown attributes" pass. That would let `custom` and other junk through, and the test rightly insists it is discarded. Instead, `Uid` gets its own place at the end of the write order, after `usetemp` and every other table attribute. That keeps the existing order byte-for-byte and only adds a final attribute. When the source has a `Uid`, as in the first row, its value has to carry over unchanged. The other rows have no `Uid` in their group attributes, yet the output I expect is `Uid=500`. That value is probably assigned when the project is built or opened, by the fixture or by the loader. I still need to check where it comes from before I rely on it, so that I don't write a fresh value over an existing one.

The test should pin down three things for every row. The `Uid` is present, it is the last attribute, and its value is the incoming one, meaning `1` when given and `500` otherwise. `custom` must stay absent. The clamped level and the other checkbox rows must also keep `Uid`, which shows that changing fields in the dialog does not touch it. I'll put a short comment above the test to record why `Uid` is special.